Two CLI test programs each carry their own copy of the code that launches the trestlar command line, collects its standard output, exit status and standard error, and passes the addon and config paths. The copies have already drifted: one returns standard error in the result, the other writes it through an optional out-parameter. I want one shared way of running the CLI from tests, so fixes and behaviour stay consistent and the existing tests keep passing unchanged.

In this file, `trestlar` builds a shell command from TRESTLAR_CLI_PATH, `--addon` TRESTLAR_MODULE_PATH and `--config` pointing at the gtest temp directory. It redirects standard error into a temp file whose name combines the pid and a static call counter, so parallel test programs don't collide. It reads standard output through popen, maps the pclose status with WIFEXITED/WEXITSTATUS (or -1), and if asked, reads the error file back into `err`. Its local CliRun has no `err` field. The other test fixture repeats the same popen loop, but with its own `dir_ + "/config"` and a fixed stderr path in its per-test directory.

I'll move this into a shared test-support runner that returns status, output and error together and accepts an optional config directory. Both files then alias its CliRun. Here I keep the `trestlar(args, err)` signature as a thin wrapper that copies `run.err` into `err`, so no call site changes. I still need to confirm that the shared runner keeps a unique stderr file per call, since parallel runs depend on that. I also need to check that its default config location matches what these tests relied on, which is probably the temp directory. The existing tests, unchanged, are what should pin down that status, output and error all come through as before.